The "check" report exists only on the command line, so someone using the window cannot find out whether the ticked projects have broken documents without leaving the app. The project list needs a "Kiểm tra" button that checks the ticked projects, changes nothing, writes the findings to the log, and shows in each project's status whether it is sound.

The buttons() table in this file holds a ButtonEntry per window button, with its action name, Vietnamese label, tab and a "does" description. Today the project list tab has only "Refresh List". Meanwhile the "check" action is registered only among the command-line actions, and it carries its own long description. I add a "check" entry on kProjectList labelled "Kiểm tra". Its description says it reads the ticked projects and names their layout, copies, CapCut versions and every problem of their documents, and that it changes nothing. The action row then drops its own text and points here, so the wording lives in one place and the button and the command cannot drift apart.

The window also needs work elsewhere. It needs a btn_check_ button and a check_projects slot that calls run_check. The list model needs show_checks, which marks each outcome as checked so its status shows "✔ Không có lỗi" or "⚠ Có lỗi" with the problems in the tool tip. An Overwritten after-save state takes precedence over the check status, so "Chạy lại" stays available. A real batch through show_outcomes clears the checked mark. Tests should cover this: a project with problems comes out Skipped with its warnings, a sound one comes out NoChange, nothing on disk is written, and a later batch replaces the check status.